This model's prediction questions still each carry their own hand-written handling of the "input must be positive" rule, while the other time-between-failure models now share one way of expressing it. The copies are long, easy to let drift, and the reliability prompt text and report line are spelled out here instead of coming from the shared texts. I want these four questions to follow the same shared positive-input behaviour as the other models, with identical prompts, error messages, reset behaviour and report output, so that fixing that rule in one place fixes it everywhere.

Today each of the four questions in this file builds a PredictionQuestion by hand: it sets the pieces, and its answer lambda reads inputs.at(0), checks for a positive value, calls the SJAMP routine into a local PVAL, wraps it with Displayable, sets computed, and on a negative input reports PositiveNumberRequired with the question number. Reliability, next failures and further failures start from outputs = {0.0}, so a zero or negative input clears the output and leaves the input alone. Desired intensity instead copies the current outputs, resizes them to two, and on a non-positive input writes inputs = {0.0}, keeping the old outputs. The reliability pieces and the reliability report line are also written out inline rather than taken from the shared prediction texts.

The other model files are moving to a single PositiveInputQuestion builder that takes the pieces, the question number, the output count, a ResetOnNonPositive mode and a callback receiving the context, the positive input and the outcome. That is the obvious target: the sibling models show the shape, and this file is the one still doing it by hand. Rather than first wrapping the existing lambdas in AnswerPositiveInput and then converting again, I go straight to the builder, which also removes the per-question q.pieces / q.outputCount / q.answer boilerplate. I include models/positive_input_rule.h and alias the reset enum as Reset, as the other files do.

The mapping has to preserve behaviour exactly. Reliability, next failures and further failures use Reset::Outputs, matching their old "start from zero output, keep the input" logic. Desired intensity uses Reset::Input with two outputs, matching the comment that a non-positive input is reset to 0.0 while outputs keep their values. Question numbers 1 to 4 stay the same, so PositiveNumberRequired messages are unchanged. In the desired-intensity callback SJAMP4 writes PVAL1 into out.outputs[1] and PVAL2 into out.outputs[0], keeping screen order failures-then-time. The next-failures callback still sets the illegal-number message on ERRFLG == 1 but, unlike another model, does not zero the output; I keep that as it was rather than quietly changing it here. The ERRLFG message for prediction 3 is carried over verbatim.

One thing I need to check in the builder: the old code passed every result through Displayable and set computed = true explicitly, while the callbacks now write raw values straight into out.outputs. The builder probably applies Displayable and sets computed after the callback, since the sibling models already rely on that, but I should confirm it before trusting the output formatting. I also rely on it sizing out.outputs to the output count before calling back, since the callbacks index [0] and [1] directly.

Beyond the questions, PredictionLines should use ReliabilityLine for the first prediction instead of its inline Format call, and ReliabilityQuestion should take ReliabilityPieces. Those shared texts need to produce the same ">  For a specified time of " / "the expected Reliability is " prompt and the same "%3.1f ... %5.3f" report line as before; I'll look at their definitions to be sure, because any wording or spacing difference would show up in saved reports. The remaining lines of PredictionLines already use shared helpers and stay as they are.

Tests should pin down, for each question, a positive input producing a computed output, a zero input producing no error, and a negative input producing the PositiveNumberRequired message for the right number. For reliability, next failures and further failures a non-positive input should leave the output at 0.0 and keep the input; for desired intensity it should zero the input and keep previous outputs. The ERRFLG and ERRLFG messages, the output ordering of desired intensity, and the exact text of the reliability report line are also worth asserting, so this refactor is verified as behaviour-neutral.